The loopback HTTP server in our tests can only serve bodies it holds in memory, and it cannot say how much of a body a client actually took. That leaves us unable to test the update check against a server that streams a huge or endless body, with or without a Content-Length. It also leaves us unable to check that the update check stops reading once it has enough to decide. We want the server to stream large throttled bodies it produces on the fly and to report the body bytes taken per request, so tests can cap what the update check downloads.

Today `Answer` records each request's method, path and Range header under `m_lock`, then asks `m_reply` for an `SReply`. It either hangs up, sends an in-memory `reply.body` through `SendBody`, or sends a plain answer. `SendBody` cuts the body into pieces with an optional `pieceGap` between them and pushes each piece with `SendAll`. Nothing is counted, so a test has no way to tell whether the client read three bytes or everything. A body of gigabytes cannot be held in a string, which rules out an endless body entirely.

I need a body-byte tally for each request. In `Answer`, next to the request and range entries, I push a zero into a new `m_bodyBytes`. Body sends then go through a `SendCounted` helper that loops over `::send` and adds each accepted chunk to `m_bodyBytes.back()` under the lock. The back entry always exists, because `Answer` pushes it before any body is sent. `SendCounted` passes `MSG_NOSIGNAL` to `::send`, so a client that closes early ends the send with a failure instead of a signal. A result of zero or less returns false. `SendBody` switches from `SendAll` to `SendCounted` for its pieces. Headers stay on `SendAll` and are not counted, because the tally is about body bytes. Two readers are exposed: `bodyBytes()` for the per-request list and `bodyBytesSent()` for the sum.

For large bodies I add a generated mode: when `reply.generated > 0`, `Answer` hands off to `SendGenerated`. It writes a header with `Connection: close` and a Content-Length line, unless `reply.unannounced` asks it to leave the length out. A `contentLength` string can override the announced value, which lets a test lie about the size. The body is a reused 64 KiB block of filler, sent in pieces with `pieceGap` between them. The loop checks `m_stop`, so shutting the server down ends an endless stream. When it finishes it shuts down the write side and returns false, since the connection is not reused.

Counting what `send` accepted is only honest if the kernel cannot hold much ahead of the client. So I shrink `SO_SNDBUF` to 64 KiB on the generated path. Some buffering still remains, so tests should compare against a generous bound rather than an exact figure. The separate unannounced-body server in the update-check tests needs the same socket option for the same reason.

The tests should pin down several things. An unannounced endless body must leave `bodyBytesSent()` well under a megabyte after the check. A 5 GiB body without a length must still reach a verdict within seconds in the frame's update click test. An announced 20 MB body must still read as a new version. The existing `SendBody` range and piece behaviour must be unchanged apart from the counting.